Every call that runs an FFT, such as the segment power summaries and the normalised spectrum product, rebuilds the full twiddle table for its length, paying all the trigonometry again even when the length repeats. Repeated lengths should reuse one table. The results must stay bit-identical to a freshly built table, and concurrent callers must still work.

Right now `fft_twiddles(n)` computes a fresh table of cos/sin pairs on every call. `summarise` and `normalised_spectrum_product` each call it once per invocation with a power-of-two `nfft`. The table depends only on n, so that work is wasted whenever a length repeats. I'll add a lookup that keeps one table per power of two up to 2^16 in a static array indexed by `countr_zero(n)`, each slot filled under a `std::once_flag` so concurrent first callers build it exactly once. I'm choosing per-slot `call_once` over a single mutex-guarded map because reads after the first one need no lock and the bound is fixed.

Lengths above 2^16, or ones that aren't a power of two, fall back to building the table into a caller-supplied `storage` vector and returning a span into it. That keeps memory bounded, and the return type is the same either way. Both callers then hold a `storage` vector and a span. The test should check every power of two up to 2^17 for bit equality with `fft_twiddles`. For n up to 2^16 it should also check that a second call returns the same data pointer.